Label templates expand fields in several passes, and each pass also scans text that earlier passes inserted. A data label such as `{value|" onmouseover=` can open a number field that closes at the next `}` in the host's own template. That swallows host text into a "format spec" and changes the image map's markup. A plain `{percent}` inside a label also switches the template's formatted percentages to two decimals. NaN or infinite values print as text instead of nothing. A field should only count when all of its bytes come from one source. Expansion should stay linear for hostile inputs.

Today every byte of `text_` has a parallel byte in `inserted_`, 0 for template text and 1 for text a value put there. That flag is only read by `appendEscaped`. The field searches ignore it. `replaceNumber` finds `{value|`, calls `text_.find('}', after)`, and takes everything up to that brace as the spec. It does this no matter whether the `{value|` came from a label and the `}` from the host. Then `splice` replaces the whole span in place, so host text between them disappears. `replaceAmpersandNumber` does the same up to the next `&`. Each `splice` is a `std::string::replace` in the middle of the text, so a text with many fields costs quadratic time.

A single inserted/template bit is not enough. Two adjacent label insertions such as `ue}` and `{val` would both read as "inserted" and could still join into a `{value}`. So I want each insertion to get its own id, with the template as id 0. A field is recognised only when every byte of it shares one id. That lets a value carry whole fields of its own, which the header promises, but it can never finish a field with someone else's bytes. `appendEscaped` keeps grouping runs as template versus non-template, so its output does not change.

Rather than keep splicing, I'll make each replacement one pass. Swap the text into input buffers, then build the output from copied input runs and inserted values. This replaces the scratch strings and makes the cost linear in input and output. `replaceText` skips any occurrence that spans sources by resuming at `k + 1`. `replaceNumber` needs more care. For `|` specs, the closing brace must lie before the end of the one-source run holding `k`. Recomputing that run and the next `}` at every candidate could go quadratic on many unclosed fields. So I'll cache `runEnd` and `nextClose` and only move them forward, which is possible because `k` only moves forward.

The ampersand form takes fields from the front each time. Once fields are one-source, a nonempty insertion has its own id and cannot help form a name. Only an empty insertion can, where the bytes on either side meet. In that case I move the last `name.size() - 1` output bytes, with their sources, back into the consumed input just before `from`. Each field used up at least the name plus its closing ampersand, so there is room, and the step back is shorter than the name, so the pass still ends. The old rule that a non-field occurrence stops the replacement should hold only for the template's own text. A label's broken `&value|...` is just passed over, so it cannot stop later template fields.

`replacePercent` should look for `{percent}` only where all nine bytes are template-sourced. It passes `number_` into `replaceText`, which must not touch `number_`. Separately, `appendFieldNumber` should drop non-finite values the same way it drops `NoValue`. The header comments and members need updating to match the new source type and helpers.

Tests should pin the examples: the hostile probe staying literal and escaped in an attribute, and `v={value|{label}` with `2}`. They should also cover `{label}{label}` with `ue}{val` not forming a field, a value's own `{value|1}` expanding, and percent mode decided by the template alone. Ampersand cases need the same checks. Another test should expand NaN and ±infinity to empty for both syntaxes. An image-map test should check that every area keeps the host's attributes and shows the label only as escaped text.